The main window's tests reach into its internals. They compare pages against the window's own per-sheet widget pointers (TabText, TabHex, TabPic, TabZip, TabHTML). They also call Sort and RunViewerEntry directly, once with a hand-made QAction named like a finder item. This ties the tests to members the window should not have to expose. It also lets them pass by a route no user takes. The tests should find each viewer sheet through the page switcher and open files the way a user does, by clicking the list's selection. The checked behaviour must stay the same.

Today TKorMain builds the viewer side from a local table of rows in buildViewerSide. Each row holds a pointer to a window member such as TabText or TabZip, a name, a caption and a maker. The tests lean on those members to check which sheet ProgPages shows. They lean on Sort, with either nullptr or TabTree->FileListPanel as sender, to make the window dispatch the list's selected file. I want that row table out of the main window, probably behind core/PageRows. Then the Tab* members go away, and these tests would no longer compile. They also test a sender-dependent entry point, not the behaviour users see.

For sheet identity the switcher is the right authority. It already answers ShowingViewerSheet and selects sheets, so asking it for SheetWidget(ViewerSheet::TextEdit) and so on keeps each comparison meaning the same thing. The comparison no longer depends on which object stores the pointer. I could keep a thin set of accessors on TKorMain instead, but that recreates the coupling I am removing, so every such comparison goes through Switcher. That covers composition, the image view and hex loading, the no-selection case, the system file case and the hidden-menu keys test. It also covers the zip wiring, HTML and browser wiring tests.

For dispatch I replace the direct Sort calls with a helper that clicks the current selection in the list. It probably emits the file list's click signal the way clickingAFileDispatchesIt already does by hand. It matters that both the old Sort(nullptr) and Sort(FileListPanel) call sites collapse onto this one path. A real click has exactly one sender. Where a test ran under RunGuarded, it still does, so the cancelled-question case still shows that the guarded run reports failure. It also shows the old document stays loaded. The no-selection test still has to pass with nothing selected on both the hex and zip sheets, leaving Zip showing and the status panel empty.

The finder test is the delicate one. It fed RunViewerEntry a fake QAction named OpenZipH1 to show that zip items hand a name only to the zip page. A fabricated sender is exactly what I don't want. Instead I assert, after triggering the finder's real OpenZipH1, that the switcher now shows the Zip sheet. Then I select listed.txt, click it, and check the text page's status panel reads "listed.txt". That keeps both halves: the finder route lands on the zip page, and a plain list click takes the list's file.

Alongside this, KorError's header moves from core to base, so every include of "core/KorError.h" in these tests and in the main window becomes "base/KorError.h". The main window also picks up the new page-rows header. A couple of long QStringList comparisons in composition get reflowed to the line limit without changing their contents. The same goes for one loop in the browser wiring test. Other tests that still touch Tab* members or Sort need a search before the members are dropped.

What the tests should pin down is unchanged behaviour through public routes. The default viewer sheet is the text one. Selecting the image sheet by code runs no change handler. A jpg clicked while the hex sheet shows loads into HexEditor1 with size 4. A note clicked while the add panel is open stays on Zip. A note clicked otherwise hides the extract panel and shows the text sheet. A non-archive zip reports "No valid zip entries found".